The About dialog lists the credit line, the e-mail address and the web address, but it never says under which licence the program is distributed. A user cannot tell from inside the program that it is free software under the GPL, version 3 or later. The dialog should name the licence in short form, keep the full licence name available on hover, and stay laid out so that nothing overlaps and the OK button stays clear.

Today the TInfo constructor sets the texts of Label_Info, Label_EMail and Label_URL and then calls LayOut. LayOut sizes the dialog from the banner height, the widest of the three right-hand labels and the OK button. The left column holds only the button, which sits at the bottom on the left. The upper left, below the banner and beside the credit line, is empty. That is the natural place for a short licence line, with the long "GPL-3.0-or-later" name as a tool tip rather than printed text.

I'll create Label_License in the constructor as a child QLabel with an object name and its tool tip, before LayOut runs. In LayOut I call adjustSize on it. The left column's width then becomes the larger of the button width and the licence label width, and that value replaces button.width() in the dialog-width formula. A licence text wider than the button takes the button's place in the dialog-width formula, so the label never runs into the right-aligned credit line. I move the label to kMargin at infoTop, level with Label_Info. The height formula stays tied to Label_URL. A single-line licence label at infoTop should end well above the button, which sits at height minus kMargin minus the button height.

The header needs the pointer member and the two string constants. Since the licence matters project-wide, the touched sources also get SPDX headers. The test should pin down:
- the exact label text,
- that the tool tip contains the SPDX identifier,
- that the label does not intersect Label_Info,
- that its bottom lies above the OK button's top.